The log console's layout and widgets leak if a LogDisplay is destroyed without its console ever having been placed in a window. The serial port class already handles the same case for its panel, but with private code nobody else can use. Both uninstalled-panel cases should be cleaned up the same way, without leaks and without double deletes.

Today mySerialPort's destructor calls its private deleteUninstalledPanel. That returns early if panelLayout is null or already has a parent. Otherwise it recursively takes every item out of the layout, deletes each item's widget and the item itself, and then deletes the layout. The recursive helper deleteLayoutWidgets sits in this file's anonymous namespace. LogDisplay builds consoleLayout with a clear button and a text edit, and probably has no destructor that frees them when they are never installed. Copying the helper into LogDisplay would duplicate the ownership rule, so I am moving it into a shared PanelLayout::deleteIfUninstalled in a new panellayout header. Both destructors will call it.

The parent check must stay exactly as it is. Once a layout is installed, the window owns it, and deleting it here would free it twice. Nested layouts also have to be walked. I am removing the private declaration from the header, and the LogDisplay header needs a destructor declaration. Tests should destroy each object once uninstalled, expecting its widgets freed, and once installed, expecting the window's widgets still alive.